HostError is the error type that every part of the desktop host returns: package commands, the local store, workspace, support bundles and command tests. Yet it still lives under the pi namespace and header, as if it belonged to the Pi integration. So every user has to write pi::HostError or add a using line for it. It should be a host-wide type that any desktop_host code can name directly. The goal is to remove the confusion about who owns it and to stop the repeated qualification.

Today the package-command tests spell the error as pi::HostError in several places: the error_json helper, the IsHostError assertion, the expected field of OrderCase, the optional error in OutcomeCase and the error in HangCase. Other files handle it in different ways. Some declare using pi::HostError and using pi::HostErrorCode at namespace scope. Others write pi::HostError::make(pi::HostErrorCode::...) in full, and headers include zuvo/desktop_host/pi/host_error.hpp. The type is really a cross-cutting host error, so its pi placement is the cause of all this noise.

I am moving the header to zuvo/desktop_host/host_error.hpp, with the type at desktop_host level, so that code inside zuvo::desktop_host and its sub-namespaces (package, store, support, workspace) finds HostError and HostErrorCode unqualified. I could leave it in pi and add using declarations at the top, but that keeps the wrong owner and leaves two spellings. Once the type has moved, the scattered using pi::HostError lines become stale and should go. This test file needs only the prefix dropped, on the assumption that it sits in a namespace from which HostError resolves. If it does not, it needs a using or a qualification of its own, and I should check that. Every include of the old header, and every remaining pi::HostError or pi::HostErrorCode in the project, still needs a sweep. Behaviour does not change, so the existing tests comparing to_json_text output and error codes should pass unchanged; they pin that the wire format is untouched.